Plain straight lines that carry nothing but axis words already take a fast direct path. Lines that also carry an F word, such as "Y61. F3", "X62. F0" or "Y62. F250.", do not, even though they are very common in programs. I want those lines to qualify for the direct path too. They must keep exactly the feed results the general step gives: a one-digit feed code timed as F100, a zero meaning the rapid feed, and the running maximum F.

In take_words, the general step handles an F word inline. A positive value sets e.f and e.feed. A zero or negative value sets e.f to its absolute value and sets e.feed to e.rapid_feed when that is zero, or to 100 with feed_code set. Every case then updates e.max_f. At the end of the same function, e.inch_line and e.per_rev_line are recorded from d.pos.cur_line the first time the mode shows G20 or G95. The direct path for plain lines needs the same feed handling and probably the same first-line bookkeeping. If I copied that logic into the direct path, the two copies would drift apart.

So I'm pulling both pieces into inline helpers in the shared header, take_feed(e, f) and note_units(e, line), and having take_words call them. The behaviour of the general step stays as it is. plain_straight_words then gains a feed_word option. With it set, a line whose only other words are an F word passes the filter by also allowing NCD_WF_OTHER. Its entry then carries the presence mask and the F value after the coordinates. The direct-path caller still needs a look so that it applies take_feed and note_units the way the general step does, and so that lines with other non-F words are still rejected.

The test that runs every block against the general step should add F lines covering all three cases: a one-digit code (F3), a zero (F0) and a real feed (F250.). Each should give the same state whether it takes the direct path or the general step.